The trailing comments on the `TQDSPResourceRecord::Word` enumerators use padding that differs from the project's formatting style, apparently two spaces after the longest entry. The effect implementation now starts filling this record. The header should be formatted consistently, so formatting checks stay quiet and later edits produce clean, behaviour-only diffs.

Today each enumerator in `TQDSPResourceRecord::Word` carries a trailing comment: `kRampedValues`, `kStaticValues`, `kOutputValues`, `kSpareValues`, `kScratchA`, `kScratchB`, `kFlags` and `kRampPeriod`. The comments are aligned in one column that sits two spaces past the longest entry. The project's formatter probably wants one space before the comment column, so this block would be rewritten the next time anyone touches the header. I'd rather settle it now, while `VelmoranMCImpl::describeDSPResources` begins writing these words through `setInt` and `setFloat`.

This is whitespace only. I keep every enumerator name, every value from 0 to 7 and every comment text as they are, and I leave `kWordCount` at 32 and the `words` array alone. The impl indexes the record by these enumerators, so the numbering must not move. No other code needs changing. No new test is needed: behaviour is identical, and the existing build plus a formatter check on the header is enough to confirm it.